The header declares the message IDs for CD ripping and compressed-file decoding, but not the wParam codes those messages carry. Callers compare against bare numbers whose meaning is unclear. The codes should be documented and named in one place so handlers read clearly and stay consistent.

Today the header gives named constants only for the message IDs: WM_CD_RIP_STATUS, WM_DECODE_STATUS and WM_DECODE_RESULT. The meaning of each message's wParam is not recorded anywhere in it. Code that handles these messages probably switches on literal 0, 1, 2 or 7. Nothing tells a reader that for rip status 7 means the CD access layer is unusable and nothing started, while 0 is a drive, TOC or chunk failure. Nothing says that a decode write error is still followed by a done code. Nothing says that progress carries a percent in lParam.

I'm adding constexpr unsigned int codes next to the message IDs, each with a short comment, so the values stay in the same style as the existing ones rather than becoming an enum that would need casts against wParam. I keep separate names per message because the same numbers mean different things. Handlers that use the literals need a look and should switch to these names. A test should pin the exact values, since the library sending them fixes them.